The test check for whether an answer fits its request rejects the controller's normal "exception 0" reply, which really means no exception. It should accept that reply, except for the echo functions 5, 6 and 14, where it can never be a proper echo.

Today RequireFits demands that the answer's second byte equals the request's function code. So an answer whose function is the request's function with the 0x80 bit set, carrying exception code 0, fails the check, even though the controller sends it as its ordinary reply. Meanwhile ModbusLink::AnswerFitsRequest treats every exception answer as fitting, including exception 0 to an echo request. I am changing that too, so the link and this test agree. Exception 0 carries nothing, so an echo function (5, 6, 14) answered that way cannot fit.

I am defining the exception-0 case from the exception-marked function byte plus a zero third byte. I accept it in place of a matching function only when the request is not an echo. For the other functions the existing length rule applies, so for most functions a zero count means five bytes. The function 68 block-number check has to be skipped for this answer, because there is no block byte to compare. Tests should pin down that exception 0 fits a read, is rejected for 5, 6 and 14, and does not trip the 68 check. The length rule for 15 and 16, which still requires eight bytes, needs a look.